The sound stream openers report failure through a null pointer plus an optional out-parameter error string, which callers can forget to pass or read. Playback and record streams should return their failure and its reason together. Callers such as the play-through recorder should then log that reason.

Today setupPlayThru declares a local std::string, hands its address to SoundPlaybackStream::open, checks mPlayThruStream for null, and logs the string. The string is only filled if the caller remembers to pass it. I am moving open for both the playback and the record stream to return a Result wrapping the unique_ptr, with the failure message carried inside. I prefer this to keeping the pointer-plus-out-parameter shape because the error then cannot be dropped. It also matches how the test helpers are being moved over, alongside SoundServer::connect.

In setupPlayThru I open into a local first and test it. On failure I still call reportError with kCaptureErrorStreamFailed and kCheckOpenStream, log stream.message(), and return the same code. Only on success do I move the pointer into mPlayThruStream before enablePlayThru. That means a failed open no longer overwrites the member. The Log::line format stays the same. Any other callers of either open probably need the same update. A test should show that opening a nonexistent sink still fails, with kCaptureErrorStreamFailed reported and a non-empty "cannot play to" message.